The XML row reader hands back each element's attributes in a list of its own. So the table loader copies every row's attributes into its own store, once per row, for large tables. We want callers that keep rows to receive attributes straight into their own list and avoid that second copy.

Right now the reader clears attrs_ at each start and end tag, fills it in attributesOf, and returns it by const vector reference. TableFile then inserts those attributes into its own attrs_ for every kept row. I plan to let a caller point the reader at an outside vector through an out_ pointer, with first_ marking where the current element's run begins. attributes() will then return a span over that run, not a vector reference. Because of this, callers have to change. MBusNetworkFile takes a span, and the tests in this file have to index with [0] instead of calling at(0), which span lacks. TableFile cuts the list back for elements it doesn't keep.

Edge cases: the processing-instruction path in question() parses attributes only to check them, so it has to point out_ back at the reader's own attrs_ for that stretch and restore it afterwards. Otherwise its attributes would end up in the caller's list. Restart has to reset first_ to the end of *out_. If the caller shrinks its list, first_ could end up beyond its end, so attributes() returns an empty span in that case. Tests should check that values read through the span still work, including in the Windows-1252 restart case.